The memory cells are saved on exit as text written with the number separators in effect at that moment. When the program is next started under a locale with different decimal and grouping separators, the stored values are misread. Saved memory should restore correctly whatever locale is active at the next start, and the saved state should never be left half-written.

Today Form_Unload writes FormLeft, FormTop, FullName and MemoryString through four separate Settings::writeLong and Settings::writeText calls. MemoryString holds values such as "15.00" or "1,234,567.5", formatted with whatever decimal and grouping marks were current. Nothing records which marks those were, so a later run under German or Russian conventions cannot tell "3,215.00" from a decimal comma. I want to store the separators alongside the string as MemorySeparators, taken from MemorySeparatorsNow, which I expect to live in memorystring.h. The restore side must then reinterpret values when the stored separators differ from the current ones. It also needs a rule for a missing record, since older saves have none.

The two values must never come apart. If MemoryString is written but MemorySeparators fails, or the other way round, the next start misreads every cell. So I gather all five writes into one Settings::Batch and commit them together. I also need to check what commit does when saving fails, such as a read-only folder. Tests should check that MemorySeparators is saved as ".," under the US locale. They should also cover values saved with "." decimals and read back under German, and under Russian with its no-break-space grouping.